When the current profile changes while the setup or settings window is open, the windows keep showing the previous profile's values, and edits can land on the wrong profile. The open windows should follow whichever profile is current, and the size should always display consistently.

Today refresh() copies the current profile into the widgets only when it is called. The event pump is a bare Fl::check(), so nothing notices when settings_.current_profile_index moves to another slot. I plan to have refresh() remember the index it displayed. A new pumping step would then compare that index with the current one and call refresh(world_) only if setup_window or settings_window is shown. This is cheaper and less disruptive than refreshing on every pump, which would also clobber what the user is typing. Callers that pump with Fl::check() probably need to switch to the new step. That still needs a check.

refresh_settings_widgets() writes the width, height and selected_resolution texts itself. set_resolution() needs the same display so a typed side goes with the other one, so I move that code into a shared show_resolution(). A test should switch the current profile while a window is open and expect the widgets to show the new profile.